The readers drop what a file says about its fields. A column's name as written, and its unit ("U [m/s]", "x (mm)"), are lost, and so is the record of which vectors were invalid. Reports and the Python module need these to label fields and to mask rejected vectors.

BuildDataSet already knows which column each field came from, through roles.x, roles.y, roles.u, roles.v, roles.p and roles.w. It also builds an invalid mask and counts invalid nodes. Yet it keeps only invalidCount and the pressure and vorticity flags in out.notes, and the names and the mask are thrown away. I'll give each field a FieldLabel by running SplitUnit on samples.columns[c].name. A negative role gives an empty label, so a missing pressure column, or a computed vorticity, ends up with no name and no unit. Parsing the unit in one shared place keeps its reading in step with InterpretName.

I'll move the mask into notes.invalid only when invalidCount > 0. That way a clean file carries an empty vector, as the header promises. Moving is fine because invalid is not used after this point, though I should check that. A test should pin down the labels for text, Tecplot and VTK input, the empty pressure label, an empty mask for a clean file, and a mask that marks exactly the rejected node.